Marking stress on a long text is far too slow. formatStress handles a short word fine, but a text of many thousand characters, such as a word followed by a long run of marks, takes time that grows much faster than its length, and that is probably where the slowdown comes from. The output must stay byte for byte the same in modes 0, 2 and 3, while the cost grows only in step with the length of the input.

Today formatStress builds its result in a StrEx, one character at a time. The helper appendEscaped wraps each letter in a two-byte C string, runs htmlEscape on it and appends the result. The tags "<u>" and "</u>" and the combining acute "&#769;" are appended straight to the same StrEx, without escaping. The per-character work is linear in the input, so the quadratic cost probably comes from how StrEx grows when it is appended to over and over. I will not redesign StrEx for this one case. Instead I build the text in a std::string, which grows geometrically, and reserve the length plus a small margin up front. A negative length counts as zero there. At the end I convert once to StrEx with the data and size.

While I am in the loop I fold the two branches into one. The old code had a special mode-3 path with a continue, and it duplicated the escaping call. Now an underlined flag opens the tag, the escaped letter is appended once, and then either "</u>" closes the tag or, in the other marked case, the acute follows unless bearsStressItself says the letter already carries its stress. The semantics do not change. Mode 3 never gets the acute, and the checks that stress is below 128 and below length stay as they are. A NUL in letters still escapes to whatever htmlEscape returns for an empty string. appendEscaped then has no callers and goes away, and the file needs an include of <string>.

A test should compare output on small words against the expected strings in all three modes. It should cover a letter that needs escaping, a vowel that bears stress itself, stress out of range, and an invalid mode, which must still throw. It should also run a very long input and check that it finishes promptly with the right content.